An action card attaches its row to whatever address the address card shows at the moment of saving, not the address it was opened for. If the user moves the address card to another address, or it has no stored address, while an action is open, the action ends up on the wrong address or on none. An action should keep the address it was opened for. Opened with no address, it should keep its own.

Today `frmActie::LoadActie` calls `oNav->SetNavigation` directly with the `tblBijzondereDagen` query. It skips the shared `ChildCard::bind`, so nothing records which address the card belongs to. Then `deriveColumns` writes `AdresID` from `addressKey()`, which is read live from the address card on every save. The contact and contact-person cards have the same flaw. I am moving them all onto an address captured when the card opens. `bind` now takes a `needsAddress` flag, stores `addressKey()` as `m_adresID`, and sets the navigator's parent row when that key is positive.

For the action card I route `LoadActie` through `bind` with `needsAddress` false. An action can be opened from elsewhere with no address card, and it must still load. The other `SetNavigation` arguments (`false`, `true`, `false`) need a look to confirm `bind` passes the same values. In `deriveColumns` I switch to `adresID()`. I keep the guard so that a card opened with no address leaves the row's existing `AdresID` alone rather than writing zero.

A test should open an action for one address, move the address card to another, save, and check that `AdresID` is still the first address. A second test should open an action with no address card and check that it loads and saves without changing its `AdresID`.